Source formatting across the project is inconsistent with the agreed style, and this director implementation is one of the worst spots. One-line function bodies such as setOpenGLView, stopAnimation, pause, popScene, isInTransition and end sit on a single line. The constructor's initializer list is wrapped one member per line rather than packed to the line width. The file should look like the rest of the reformatted sources, so that diffs stay small and reviews focus on logic. Behaviour must not change.

The CCDirector file has drifted from the style the project's formatter now applies. Several trivial members put their whole body inline next to the signature: the view setter, stopAnimation, pause, popScene, isInTransition and end. The constructor lists its four subsystem allocations (scheduler, action manager, touch dispatcher, keypad dispatcher) one per line. The style wanted here never puts short non-empty function bodies on a single line, and it bin-packs initializers up to the column limit. So the fix is to give each of those functions its own braced block and to pair the four initializers two per line. The other files I am touching follow the same rules: empty braces get a space inside, namespace-closing comments get two spaces, and short case labels get collapsed.

I do this by applying the formatter configuration rather than by hand-editing only the parts that bother me. Partial manual tweaks would leave the remaining files inconsistent, and the next person to run the tool would produce an unrelated churn diff. That is why the change spreads into the node, touch, action manager, logger tests, menu tests and SDL event code, not just this file.

The risk is any semantic drift. I need to confirm that every reformatted body is token-for-token identical: the popScene request push, the dynamic_cast check in isInTransition, the m_bEndRequested flag. The initializer order must also still match the member declaration order. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits. That second point is what actually pins down success.